The first editor open stalls on the message thread while the gain-knob raster is read from its file, or fully traced when no file exists yet. The editor should build and paint everything else meanwhile. The gain knob must still never show anything but its real picture.

Today sharedFrameBank builds its function-static FrameBank from loadGainRaster() on the message thread. On a cold open that is a full trace on every core, and the caller waits for it. Nothing else in the editor gets built or painted until it returns. The raster is only needed when the first gain-knob frame is shaded. So I start the load on its own thread through loadGainRasterInBackground and hand the future to FrameBank::create. The bank then waits on the future inside gainRaster() the first time drawFrame shades a frame. I could have painted a placeholder until the raster arrives, but that would flash a picture that is not the knob. Blocking only at that one point keeps the gain knob honest and still overlaps the load with the rest of the editor's work.

Since the raster now crosses threads and is shared with the background file writer, loadGainRaster returns a shared pointer to a const raster. That replaces the copy the writer used to take of the samples. Callers in the benchmarks and the FrameBank tests have to dereference through the pointer. Shutdown order matters. The writer is a function static, so it has to exist before the bank static keeps the future. The bank then dies first and waits for the load before the writer is torn down. Tests should pin down that a bank created from a future starts with frames.size() of 241, none of them shaded, and a null raster. They should also check that its first drawn frame matches one drawn from a bank built with a ready raster.